When broadcasting a transaction fails, the wallet reports a bare error, so the user cannot tell whether the node may already hold the transaction. A blind retry could send money twice, and giving up could leave a pending transfer unnoticed. A failed JSON POST should report whether any of the request could have reached the peer. It should say "no" only when no connection was ever made. The send path can then name the possibly-sent transaction instead of just failing.

Today `post_json` returns `std::expected<Response, std::string>`. Every failure looks the same to the caller: a refused connection, a peer that stays silent past the timeout, and a peer that takes the whole body and then hangs up. For a broadcast that moves money, these differ in the one way that matters. Only the first one proves that nothing left the process.

I'll add a POST variant whose failure carries its text plus a `may_have_arrived` flag. `exchange` will take an optional `reached` out-parameter that it fills after `curl_easy_perform`. The flag is true if we got a response, or if curl reports a nonzero pretransfer time, or if curl reports a nonzero request size. Any of those means a connection existed. I'm choosing to err toward "may have arrived" on purpose, because a false "no" is the dangerous direction. I won't try to classify `CURLcode` values. Keeping `post_json` as a thin wrapper that drops the flag leaves its existing callers and messages untouched. The RPC layer will need a matching "once" call. An unreadable reply body also counts as possibly delivered. The send code will then prefix these failures with the transaction hash.

The test should cover the three shapes directly. A loopback port that was listened on and then closed must report false. A silent peer, hit with a short total timeout, must report true. A peer that reads until the `"n":1}` tail of the body and then closes must report true. Every case must also carry non-empty error text. The reader thread is joined at the end, and the listener is closed after that.